When a loading is within every limit but the point sits in one of the chart's caution bands, the verdict text still says only "WITHIN LIMITS; nearest: …". The pilot never sees the chart's caution, such as a maximum hovering tailwind. The verdict should carry that caution whenever the chart gives one.

Today pwbVerdictText, in the within-limits case, picks the limit with the smallest margin relative to its span and returns "WITHIN LIMITS; nearest: " plus the amount and the limit's wording. The judgement only keeps bChartWarning, which is true just for the COFG and WEIGHT messages. So a caution message the chart rule chooses is lost by the time the text is built. I'll have pwbJudge store the chosen _chartMessage in the judgement as nChartMessage. The verdict then asks pwbCautionText from pagWBChart.h for the caution wording. That keeps the band wording in the chart code rather than duplicating it here.

Where pwbCautionText returns null, meaning no caution band, the text has to stay exactly as before. So the "caution: …; " segment is inserted only when a string comes back, ahead of "nearest:". The parameterised verdict test needs its within-limits case updated. For that 600 kg loading it should expect "caution: Maximum tailwind while hovering 10 MPH (8 Kts); " before the nearest-limit wording.